Unpacking a firmware archive has two problems. If writing fails partway, for example on a name or path the file system refuses, the files already written stay behind, along with any target folder that was created for them. A failed unpack should leave nothing, whether the target folder is new or already exists. Into an existing folder, a successful unpack should replace older files and merge into existing folders, and it should refuse any archive whose file would go where a folder is, or the reverse. Archives with very many entries also unpack far too slowly, and there is no limit on how many entries an archive may have.

Today `unzipFile` reads the whole archive and parses its central directory with `readZipDirectory`, bounded only by `maxUnzipSize`. It then runs `checkZipEntryData` on every file entry. After that, `readThroughQtReader` opens a `QZipReader`, compares its listing with the checked entries, and fetches each file's bytes with `reader.fileData(e.name)`, checking size and CRC again. Only after all of that does it call `QDir().mkpath(targetDir)`, and `writeEntries` then writes each entry straight into the target through a `QSaveFile`.

The slowness comes from `fileData` by name. Qt looks the name up among all entries for every call, so the total cost grows with the square of the entry count. The bytes are also decompressed twice, once by our check and once by Qt. I'll have `checkZipEntryData` hand back the data it has already inflated and verified, collected by an `unpackEntries` step. Qt's reader is then only asked to agree on the listing, by position. That keeps its role as an independent view of the names, folders and symlinks without the quadratic lookup. `readZipDirectory` also gets an entry-count cap next to the size cap, so that count is bounded too. Both signatures change in the checking code, and all their callers need updating.

The partial writes happen because `writeEntries` writes into the target one entry at a time. `QSaveFile` makes each single file atomic, but it does nothing for the archive as a whole. An entry that passes every check can still fail on write, such as a 300-character name after `A.bin` is already in place. I'll write everything first into a `QTemporaryDir` created inside the target. Being in the same folder keeps the later renames on one file system. Because the staging folder is thrown away either way, a plain `QFile` with `flush` is enough there.

Before moving anything out of staging, `placesAreFree` checks the target. It refuses if an entry's first segment equals the staging folder's name. It also refuses if any parent along an entry's path exists as a non-folder, or if the entry's own place exists as a symlink or with the wrong kind (file against folder). An existing file is allowed and gets replaced, and an existing folder is merged into.

`moveIntoPlace` creates the missing folders and renames each file into place, recording what it placed so it can remove those in reverse order if a move fails. Replacing a file removes the old one before the rename, so the rollback removes what was placed rather than restoring it. `firstMissingFolder` is computed before `mkpath` and records the outermost folder that did not exist yet. If anything fails, that whole folder is removed, so a refused unpack into a fresh target leaves no target at all. The `QTemporaryDir` removes the staging folder when it goes out of scope.

Tests should pin down several things. An archive with exactly the accepted number of entries must unpack, and one with one more must be refused. A name too long to write and a path too long to write must both leave only the input archive in the test folder, with no "out" folder. For an existing target, an older image must be replaced while unrelated files such as `doc/old.txt` and `keep` stay, and an archive refused by its checks must leave the existing contents untouched. The new refusals from the checking side also belong here: a local header whose method or name disagrees with the central directory, an entry that needs a later zip version, and the fuzzer-found samples.